Every property sheet puts an OK/Cancel/Apply button row under its tabs. A floating sheet whose pages already carry their own confirm and cancel buttons ends up with two sets of buttons. Such a sheet should be creatable without the row, while tab switching, validation and Apply keep working.

Today the PropertySheet constructor always builds a QDialogButtonBox with Ok, Cancel and Apply, adds it to the layout and wires the buttons to PressOk, PressCancel and Apply. No caller can opt out. Hiding the box afterwards would mean a caller digging through the sheet's children. That is brittle, and it leaves buttons that are still connected. So I'll let the caller choose at construction time. The choice goes in a scoped enum placed as a defaulted trailing parameter after parent. Existing callers then keep the row with no edits. A bool would read poorly at call sites. In the constructor I move the tab-change connection ahead of the button code so it is always set up. The constructor returns early when no row is wanted. The header comment gets a short note about the new case.

The sheet's behaviour must not depend on the buttons. SetActivePage still validates and saves the outgoing page, and Apply is still callable directly. The test should build a sheet without the row and check that it has no QPushButton children. It should then set a value on the first page and switch pages, checking that the value was saved. Finally it should call Apply and check that both pages got their OnOK.